The run state of the Post and Turing machines is spread out today. The shared flags, a run started and step mode, sit as public fields on the workbench. Each machine carries its own run-active and edited-since-start flags. Anything can flip these directly, and tests do exactly that, so no single owner decides what a run is. The run state should live with the run controller, which already owns the timers and decides the controls. Tests should then read and change it only through the controller, without poking fields on the bench or the machines.

At present the workbench exposes runStarted and stepMode as plain members. Each Machine has runActive and editedSinceStart, which tests set by hand. RunController holds a Workbench reference and reads bench_.Current().runActive and bench_.stepMode to work out its State. Ownership is split three ways, and the controller depends on the whole workbench even though it only needs the current machine and a machine by kind. I am moving all of it into RunController. It gets a MachineRun per machine, holding active, editedSinceStart and position, with timers_ and runs_ indexed by machine kind. The shared RunStarted and StepMode flags move there too. The constructor will take a MachineHost and a QObject parent instead of a Workbench. Accessors keyed by const Machine& include Active, EditedSinceStart, SetEditedSinceStart and NoteEdit.

In this test file, bench.runStarted and bench.stepMode become bench.run().RunStarted() and StepMode(). Writes to Post().editedSinceStart go through bench.run().SetEditedSinceStart(machine, on), and reads through EditedSinceStart(machine). I cannot set runActive anymore, so the test makes a run active through the real path, run().Run() followed by run().Pause(). That should leave the Post run active but paused. The carriage test does the same and then clears the scripted UI, because Run may show dialogs. It is probably worth checking that Run on an empty Post program does not end up immediately inactive here.

The tests should keep pinning down what they do now. The start state has no run and no step mode. The edited-since-start flag belongs to the machine it was set on, not the other one. The edit prologue sets it only while that machine's run is active. Switching interpreters mid-step leaves the Post run active with step mode off and its timer stopped. Workbench's NoteEdit presumably forwards to the controller for the current machine; I still need to check that.